When the bank's ledger database fails to open for a reason other than damage, for example because it is locked, the user currently sees the raw internal SQLite message. That message carries a "bank ledger:" prefix and the SQL text or step name, which means little to them. The error should instead name the ledger path, say plainly that it cannot be opened, and give SQLite's reason, as the damaged-ledger case already does.

In Prepare, the catch for SqliteError rolls back. If the code is SQLITE_NOTADB or SQLITE_CORRUPT, it throws a LedgerRefused with the path. Every other code is simply rethrown, so the user gets the SqliteError's what() string. Fail and Run build that string as "bank ledger: " plus the step name or the raw SQL statement plus SQLite's message. It names neither the file path nor anything the user can act on, and for Run it can dump a whole SQL statement. The catch block cannot pull out just the SQLite reason, because SqliteError folds everything into one string.

So I change the SqliteError constructor to take the step, the reason and the result code separately. It still composes the same what() text for any other catch site and keeps the reason in its own member. Fail and Run pass the pieces through. In Prepare, the fallback becomes a std::runtime_error saying "the bank's ledger <path> cannot be opened: <reason>". Parsing the reason back out of what() would be fragile, so I don't. I keep the catch (...) path as a plain rethrow after rollback. Any other code that constructs SqliteError with two arguments needs a look and an update. A test should open a ledger that fails with a non-damage code and check that the message holds the path and SQLite's reason but not the "bank ledger:" prefix or SQL text. It should also check that the damaged case still yields LedgerRefused.